A database file written at an older schema version has no upgrade path. The open check turns away files newer than the program and versions below 1. Any older version in between passes that check without being updated, and the table-and-column check then either rejects the file or lets it through half-current. Opening an older file should bring it up to the current version in one step that fully succeeds or leaves the file untouched. This must hold when two copies of the program open the file at once. New files should come out at exactly the structure that upgraded files reach.

While here, remove the unused server-connection path and stop rewriting query text with a silent sort order.

Today `checkSchema` takes a raw `QSqlDatabase`. It reads `Version` from `EvrimoSchema` and refuses anything above `kSchemaVersion` or below 1. It then probes every table from `tableNames()` for its `requiredColumns`. An older but valid version passes the version test untouched, so it either fails the column probe with a confusing "no column" message or slips through. Separately, `createInEmptyFile` builds a new file from `schemaStatements(Dialect::SQLite)`. That is a second description of the schema, which can drift from whatever an upgrade would produce.

I want one description of the schema: an ordered list of steps, each a list of SQL statements. The version is simply the number of steps. A helper runs the steps past a given version and records the new number. It inserts the version row when starting from 0 and updates it otherwise. `createInEmptyFile` calls it from 0 inside its existing transaction. Opening a file calls it from the recorded version. New and upgraded files then pass through the same statements.

The open path becomes a public function taking the connection and the steps, so a test can hand in its own short list. Reading the version stays a separate piece that keeps the existing refusals for a file that is not ours. That covers a missing table, a busy error, or no row. When the version is already current I take no write lock, because an up-to-date file should not queue behind another program's writer. When it is older I begin a transaction, which is `BEGIN IMMEDIATE` and so holds the write lock. I read the version again under that lock, because another copy may have upgraded the file in the meantime. That second read can also come back newer than we know, so the "newer version" refusal is a small lambda used at both points. The message now names the step count instead of `kSchemaVersion`. If any step fails, the early return leaves the `Transaction` unfinished, and its destructor issues `ROLLBACK`, so the file keeps its old version. The column probe still runs afterwards for every file, upgraded or not.

The `Dialect` argument only ever carried `SQLite`. I drop it from `Connection`, its constructor and the header. `Transaction::begin`, `commit` and the destructor then always use `BEGIN IMMEDIATE`, `COMMIT` and `ROLLBACK`. The comment on the unused password in `openFile` should stop promising a server connection.

`Recordset::open` currently passes the text through `withNaturalOrder`, which appends `ORDER BY KoD` or `RowNo` behind the caller's back. I would rather each query say its own order. `Recordset::open` should prepare the text exactly as given, and the header comment on the walk should say rows come in the order the text gives. That means every caller that relied on the rewrite needs its own ORDER BY. The scores query on `PsyP` now orders by `RowNo`, and the person, catalogue, question and Ank queries probably need the same. Each of these still needs a look.

Tests should pin down several cases. An older file gains the missing steps and records the last step's number. A newer file is refused with the newer-version message. A failing step leaves the version unchanged. A file that is already current opens without writing. For ordering, I would turn on a pragma that makes SQLite return unordered rows backwards, insert rows out of key order, and check that each of the program's queries still yields them in entry order.